Closing the passkey registration window while the ceremony is already running on the token is not handled. The request is answered as cancelled, but the ceremony keeps going on the pool thread. It can still write its metadata object and key, so the site never learns of a passkey that now sits on the token, and the same user may then be refused as a duplicate. A cancellation that arrives mid-ceremony should leave the token as it was, raise no alert, give the caller exactly one "user cancelled" answer, and let the same user register again afterwards.

Today `AnswerOnce::cancelRequest` only takes the single answer and forwards the cancellation to the context. Nothing tells the running `OnCreatePasskey` task about it. That task runs through `flowkeep::runTask` on a pool thread. It checks for a duplicate with `getCredentials`, writes the metadata, generates the key with `createKeyPair` and lists the token again. It finishes all of this even after the request has been answered. Its later `completeRegistrationRequest` is probably swallowed by `take()`. That would leave a real passkey on the token with no caller holding it.

The fix on the production side is a shared registration outcome. The controller owns it and passes it to both `AnswerOnce` and `OnCreatePasskey`. The ceremony registers with it when it starts. It checks for cancellation before the first write and again after the key exists, and it unwinds what it wrote. The controller exposes `isRegistrationInFlight()` so a caller can tell when the pool thread has finished. A cancel that arrives after the passkey is committed answers with the registration instead. This file's job is to prove the first half, where nothing remains on the token.

The hard part is reaching those moments reliably. A sleep-based test would be flaky. The existing `FaultedRegistration` approach throws at a call, and a throw is not a cancellation arriving while a call is in progress. So I wrap the real passkey service in a `HeldPasskeys` decorator. It parks one chosen invocation of `getCredentials` or `createKeyPair` on a condition variable, either before or after the real call, until the test releases it. `isHolding()` lets the test wait until the pool thread is actually parked before it sends `AppAction::cancelRequest`. For this to work, the fixture's `newRequest` needs an optional service to build the controller with, falling back to the fixture's `passkeys`.

I pick four hold points. The first is before the duplicate check, the first `getCredentials`. The second is just before key generation, after the metadata write. The third is right after `createKeyPair` returns. The last is after the second `getCredentials`, which is probably the listing that follows the write. Counting invocations in `held` happens under the mutex, so the nth call is picked out exactly. The fixture's destructor releases every held service. Without that, a failed assertion would leave a pool worker blocked forever, tests would hang, and teardown would be noisy under the sanitizer. `release()` sets a flag rather than only notifying, so a release that comes before the wait is not lost.

Each case uses a fresh user so it does not collide with earlier ones. The baseline is taken while a request keeps the token open, after one registration for "alice". It grows by one after every successful retry, so the counts stay exact across cases.

For every case the test pins down several things. The request must be in flight when the cancel arrives. The single answer must be `ASExtensionErrorCode::userCanceled`. After release the ceremony must end, with exactly one answer and an empty alert. The metadata-object count, the private-key count and the listed passkeys must all equal the baseline. Finally, registering the same user succeeds with a non-empty credential ID and adds exactly one passkey. That last check catches leftovers that would make the duplicate check refuse the retry.